When exporting, the save dialog only returns the name the user typed. If the user picks a file type such as "Libro de Excel" but types a name with no extension, the program cannot tell which type was chosen, so it cannot add the right extension. The dialog also asks about overwriting before the final name is known. The save dialog should report both the typed name and the chosen file type. The scripted test dialogs should be able to play back such answers.

Today the scripted dialogs answer a save dialog through saveFileName, which hands back only the prepared text. Nothing in a prepared answer records which filter entry was selected, so a caller cannot learn the chosen type. The new interface method chooseSaveFile returns an optional SaveChoice holding the path and the filter index. The scripted implementation has to implement it and be able to prepare the index. I add a filter field that defaults to 0 on PreparedAnswer, and I thread it through prepare. An overload answerFile(path, filter) sets it, and plain answerFile keeps the first entry. I do not change the meaning of the existing answerFile, because current tests rely on it.

chooseSaveFile takes the next answer as DialogKind::SaveFile and accepts Text or Cancel. Cancel gives nullopt. Otherwise it returns the text and the filter exactly as prepared, with no extension added. A test should script answers with and without a filter plus a cancel. It should check the path, an index of 1 and then 0, the empty result, and that three SaveFile texts were recorded.